When a long line is shown in the editor as several pieces, the breaks between the pieces are soft: the editor shows them, but the document has no line end there. If I delete across such a piece end and then press Undo, the editor puts the old text back with its line breaks. Today those breaks all reach the document as real line ends, so the long line comes back split into several lines. Undo should restore the document's own text, with the pieces joined into one line as before. Otherwise Undo silently changes the script.

mapEditorRegion already handles soft breaks on the old side. The offsets in softBreaks mark editor breaks in the removed region that have no document text behind them, and the front and back trimming steps over them as matches for any line break. The inserted side has no such notion. Every line break in editorInserted is taken as fresh text. It counts toward freshBreaks and comes out either as a kept old end or as the document's line end style. An undo that restores a long line's pieces therefore writes a real line end at each soft end.

The caller knows which inserted breaks are soft, because it can record soft ends when text is removed and hand them back on Undo. I want mapEditorRegion to take a second sorted list, softInserted, holding offsets into editorInserted. A small insertedSoft(i) check answers whether the break at i is one of these. It is a binary search, done only if the list is non-empty and the character is a break. The parameter defaults to an empty list, so every existing caller keeps its current behaviour. EditorBlocks::mapEdit has to pass the list through, and it also needs a way to list its soft ends in an editor range. The document view has to gather those soft ends before a removal and hand them back when it detects a replay.

In the trimming loops, an inserted soft break must not be matched against document text. A soft break holds no document characters, so letting it eat a real line end on the document side would misalign the two sides. When the inserted side is at a soft break, both the front and back document-side branches stop. The existing branches that consume softBreaks on the old side stay as they are.

After trimming, the code decides whether there is any real new text. Until now, an empty fresh range meant a pure removal. With soft inserted breaks, the range can be non-empty and still carry nothing for the document. So I treat the edit as text-free when every remaining inserted character is a soft break. That lets the lone-CR rule still apply, which spells a lone CR out as a full line end so it does not fuse with the following LF. The same test gates building edit.inserted. Inside that block, freshBreaks counts only non-soft breaks, since those are what have to match oldEnds for keepEnds. The two edge checks that guard against a kept CR meeting an LF should only fire if the break at that edge is real. The output loop skips soft positions entirely.

A subtle case: the old region can hold real line ends while the inserted text holds the same number of breaks, some of them soft. Counting only real breaks keeps keepEnds honest there. edit.inserted.reserve still uses fresh.size(), which over-reserves but does no harm.

Tests should check that undoing a removal through the mapping gives back the editor text exactly. For a document with a single consistent line end style, they should also check that the document text comes back byte for byte. The fuzzer is the natural place to do this: take soft ends before the edit, map the reverse edit with those offsets made relative to the edit position, then replay the block replacement and compare blocks. One limit has to be accepted. If a typed break lands on a piece end it is absorbed as soft, and Undo cannot tell the two apart, so those inputs are skipped in that check.